The timer setup table in the TMainFormLogic constructor packs two timer/interval pairs onto each line, aligned in columns. That is hard to scan, and any edit reflows neighbouring lines into noisy diffs. I want one pair per line, with no change in behaviour.

The constructor builds a local array, timers, of QTimer pointers paired with std::chrono::milliseconds intervals, and then loops over it to call setInterval on each. It covers FHideLoginState, FHideSelf, FTimerOutHide, FHidePnlTools, FClose and FTrayWatch. Today the entries sit two per line with padding so the columns line up. The alignment depends on how long the names are, so renaming or adding a timer forces the formatter to realign unrelated entries.

I will put each brace-initialized pair on its own line and keep the trailing comma. A trailing comma does not by itself keep formatters like clang-format from packing the entries back into columns; the current table already ends in one. It is worth checking whether the project's format config will preserve this layout. The order and contents of the array stay the same, and so do the loop and the connect calls, so behaviour is unchanged and no new test is needed beyond the build succeeding.